Icon and cursor handles are currently raw pointers to internal objects. Any call that receives a destroyed, stale or made-up HICON reads through that pointer just to find out whether it is valid, so a bad handle can crash the process instead of simply failing. Window geometry has a similar weakness. Huge positions or sizes, whether passed to SetWindowPos or written back by a WM_WINDOWPOSCHANGING handler, can overflow integer arithmetic when edges are computed. Bad handles should be rejected cleanly, and window rectangles should always be representable. While doing this, the window manager's internal helpers should follow the project's lower-camel-case naming.

Right now an HICON is a reinterpret_cast of an IconObject pointer. IconFromHandle accepts it when the first field holds the 0x49434f4e magic. That check reads memory through the handle before it knows the handle is real. After DestroyIcon the memory may be freed or reused, and a forged value may point anywhere. So the check itself is the fault. Clearing the magic on destruction would not help either, because it still reads freed memory.

I want handles to be opaque keys into a table that the manager owns. Each slot will carry a generation, so a handle to a destroyed icon will no longer match once its slot is reused. Lookup returns a std::shared_ptr<IconObject>, which is why the header needs <memory>. If one thread is drawing an icon while another destroys it, the object stays alive until the drawer lets go. Registration can fail when the table is full, and it then returns a null handle, so callers that create icons must handle that. The magic field goes away. The shared flag keeps its meaning: LR_SHARED icons and system cursors are never destroyed. The old IconFromHandle definition is removed from the hit-testing file, and the registry and lookup need a home elsewhere, probably beside the icon and cursor code.

Geometry is the second problem. setWindowPosInternal currently only clamps negative cx and cy to zero. After WM_WINDOWPOSCHANGING it builds the new rectangle as wp.x plus max(wp.cx, 0), so x near INT_MAX plus any width overflows, which is undefined behaviour. The handler may write any values into the WINDOWPOS. I will bound positions to plus or minus 1 << 27 and extents to between 0 and 1 << 27. Any edge is then within 2^28, and offsets between two such edges stay well inside an int. The clamp is applied twice: once to the caller's request, before the SWP_NOMOVE and SWP_NOSIZE comparisons, and again after the handler returns. The SWP_NOMOVE case pairs the old position with the handler's size, and the SWP_NOSIZE case pairs the new position with the old size.

Some APIs just add caller coordinates, in the style of OffsetRect. For those, Windows wraps at 32 bits, so I add a helper that does the addition in uint32_t and converts back. That gives Windows' wrapping result without signed overflow. Which call sites should use it still needs a look.

The renames are mechanical but touch every file that includes this header. M becomes manager, Find becomes findWindow, FindOrFail becomes findWindowOrFail, Call becomes callProcedure, PostInternal becomes postTask, and the same pattern applies to the input and painting helpers and to file-local ones such as shapeContains and topFromPoint. I should also rename globals such as g_choice to backendChoice. Every caller has to move together or the build breaks, so I'll rely on the compiler to find leftovers.

Tests should pin down several behaviours. Looking up a destroyed icon handle yields null. A handle whose slot has been reused still yields null. An arbitrary integer cast to HICON yields null rather than crashing. Shared icons survive a destroy request. For geometry, SetWindowPos with x and cx near INT_MAX should leave a rectangle clamped to the limit. Negative sizes should become zero. A WM_WINDOWPOSCHANGING handler that writes extreme values should still produce a bounded rectangle. SWP_NOMOVE and SWP_NOSIZE should keep the old position or size.